Several source lines in the media tests, and elsewhere in the player and fake-platform code, run past the project's line-length limit. This makes them awkward to read side by side and lets them fail a formatting check. They should be reflowed to fit the limit without changing any behaviour.

In the media test fixture, three lines are too long. One is the default member initializer that builds the `NowPlayingService` from `fake.platform()` and `scripts`. The other two are the signatures of the `musicInfo` and `spotifyInfo` helpers, which take a state string and a defaulted track name ("Clandestino" and "Malamente"). The same problem shows up in the service implementation, the MPRIS notifications and the fakes. There, observer lambdas, `observe` declarations and one-line getters such as `isCurrent` and `canFavorite` also exceed the limit. I'm treating this as a formatting pass only, probably matching what the formatter now produces at the narrower width. It is not a refactor.

For the initializer, I break after the equals sign and indent the `make_unique` call. For the helpers, I keep both parameters and their default values exactly as they are. I only move the second parameter to a new line aligned under the first. Default arguments, return types and bodies must stay identical, so every call site still compiles against them. Nothing changes in behaviour, so I won't add a new test. The existing media tests should pass unchanged, and the formatter check should report no remaining long lines in these files.